A run's time limits are fixed inside the run code: 30 s for the database steps and 60 s for the whole run, counted from its start. The limits should instead be set per stage and per program. A run that waits for another run to start the perimetry application should still get its full hand-off. Tests should be able to shorten the limits.

Today run.cc has three file-scope constants besides kRegistrationLockBound (15 s). kDatabaseBound (30 s) covers the database steps, including the 15 s registration lock. kRunBound (60 s) covers everything, and kRollbackAttemptBound (2 s) gives a stalled server time to take the roll-back. The hand-off can wait up to 23 s for another run starting the application and then offer to the window for up to 21 s. Add a full 30 s database stage before it, and the 60 s total probably no longer fits. So I want three stage bounds: database 30 s (configuration, connection, lookup or registration, and roll-back), hand-off 50 s and release 10 s, adding up to 90 s.

I am putting these bounds on Program with a default member initializer. That way, the existing aggregate definitions of the programs keep compiling. A test can also build a Program with millisecond bounds rather than editing constants.

run.cc then has to drop its constants and read program.bounds. Its messages have to print values that are not whole seconds, such as "250 ms". Tests should pin three things: the defaults total 90 s, a run that overruns a stage ends in that stage, and no trace follows the watchdog's account of the run it ended.